When two processes write to the same diagnostics log, trimming an oversized log can silently lose lines that the other process appends during the rewrite. The log should stay size-limited, and no process's entries should ever go missing. Only the oldest lines should be dropped, from the front.

Today `writeLine` and `drainBreadcrumbs` each call `truncateIfTooLarge()` after appending. That function takes `fileLock`, checks `isRegularFile` and `logFile.getSize()`, then renames a shorter copy over the log. `fileLock` only keeps threads of this process apart. Another process can append to the old file between the read and the rename, and those lines vanish. Adding a cross-process lock only around truncation would not help, because appenders must honour the same lock. A writer that was waiting for the lock must also write to the file that replaced the old one, not to the old one.

So I will have `SharedAppendFile::open` take the file's lock with a short wait. `appendToFile` will truncate while still holding that lock, using the open file's size. When the lock stays busy past the wait, I skip truncation and leave it to a later append. On file systems without locks, nothing can keep the processes apart. `truncateIfTooLarge` in the header will take the open file, which needs a forward declaration of the platform class. I also need to check that `appendToFile` still honours `enabled` now that truncation no longer tests it.

Tests should check two things. A waiter must end up appending to the replacement file. A log kept near the size limit must keep each process's newest entries unbroken, and old lines may only be lost from the front.